Creating a packet handler map with an out-of-range connection ID length currently aborts the whole process. A bad length from a caller or a configuration should instead come back as an ordinary error that says the length is invalid and includes the value, so the application can handle it.

Right now newPacketHandlerMap checks connIDLen against zero and protocol::MaxConnIDLen and calls BUG_ABORT if it is out of range. That treats the value as an internal invariant. But the length probably comes from user-facing configuration, so a mistake there takes down the program instead of failing one setup call. The function already returns net::Result<std::shared_ptr<packetHandlerManager>>, so the natural fix is to return net::fail with a message built by net::sprintf that includes the bad value, e.g. "invalid connection ID length: %d bytes". The check stays before setReceiveBuffer, so nothing is touched on the connection when the input is bad.

Both bounds still apply: negative values and values above MaxConnIDLen fail, while 0 and MaxConnIDLen itself are accepted. Callers of newPacketHandlerMap probably propagate the Result already, but that still needs a look. A test should pass -1 and MaxConnIDLen + 1 and expect an error, not a crash. It should also check that the message mentions the length, and that a valid length still builds a manager.